The JSON answer from the console tool does not say which R4 arrangement, parallel or series, the command asked for. A script reading the output cannot tell which resistor topology was evaluated. The answer should report it under an "r4" key, and the value should be null when no arrangement was requested.

Answer builds the JSON object field by field. After "hint" comes "configuration", which is null unless run.searched is true. run.command.r4 already holds the requested R4 topology, but nothing ever serializes it, so the information is dropped before it reaches the caller. I probably want the new field right before "configuration", so that request-level fields stay grouped together.

I'll map the enum to a name with a small local table, the same way kConfigurationNames serves "configuration". The first entry is nullptr for the unset case, followed by "parallel" and "series". A switch would work too, but the table matches the style already in this function. The table index assumes the enum's underlying values are 0, 1 and 2 in that order, so I need to check the enum's declaration. When the entry is nullptr I emit a JSON null rather than an empty string, like "hint" does. A test should cover all three states: absent gives null, parallel gives "parallel", series gives "series". It should also check that "r4" is present even when there was no search.